The test helpers for running child processes, joining a private network and writing a hosts file live under the project's own tests/support tree, in the quillet::testing namespace. Platform-level tests and benchmarks rely on them too, so platform code ends up depending on the application's test support. These helpers should sit with the platform's other testing utilities, next to scoped_machine. Every user should refer to them from there, so the platform layer stays self-contained.

Today this benchmark includes child_process.h, hosts_file.h and private_network.h from tests/support. It calls ChildProcess, WaitFor, InPrivateNetwork and UseHostsFile through quillet::testing, while ScopedMachine already comes from platform/testing under platform::testing. That mix is the problem. The process, network and hosts-file helpers are not specific to the application: a platform-level resolver test uses them too. I am moving those three headers into platform/testing and their symbols into platform::testing. I am not adding a compatibility alias in quillet::testing. A shim would leave two spellings in use and hide leftover includes of the old paths, so every caller switches at once.

In this file that means repointing the three includes and the ChildProcess using-declaration, plus the fully qualified calls to InPrivateNetwork, UseHostsFile and WaitFor. Figures, NoteTimer and Summarise stay in quillet::testing, and note_timing.h stays in tests/support because it is specific to the application. The stderr hint still names tests/support/in-private-network. That script is not one of the moved headers, so I leave it, though it is worth checking that it still exists. The same rename goes through the fault tests, the end-to-end and wire tests, the other benchmark and the resolver test. Inside namespace platform, the resolver test's unqualified testing:: now finds these helpers too. Nothing should change in behaviour: the existing tests building and passing unchanged is the check, along with a search for any remaining quillet::testing use of the moved names.